When the unit window closes while a settings dialog (such as the analog formula editor) is open, the close now waits until the operator dismisses the dialog by hand. The close should instead take the dialog away as if it were cancelled, leaving the setting unchanged. A disconnect or program exit should then finish without anyone at the screen.

Today runSettingsDialog holds a BusyScope while the dialog runs, so the page counts as busy. A close of the unit window waits for the dialog to return rather than pulling the page out from under it. That protects the page, but it means a disconnect or shutdown stalls until someone presses Cancel. I don't want to drop the busy wait, because that is what keeps the page alive until the modal loop has ended. What I need is for the dialog to end by itself once a close is pending. So in runSettingsDialog I run a short-interval QTimer that checks isClosing() and, if the dialog is still visible, calls reject(). The timer lives on the stack, and its slot takes the dialog as context, so it cannot outlive the dialog. A rejected result means nothing is applied, which keeps the current value. I also update the header comment.

The test opens the calc dialog and types a factor. Then it disconnects and does nothing more. It checks that the dialog hides on its own with result Rejected, that the window goes away, and that conversion coefficient a stays at 1.0.